When the PC speaker output runs against PipeWire's PulseAudio-compatible server, playback can break up on a busy machine. The stream asks for small early requests sized for low latency. PipeWire makes its graph period follow that request size, so the period drops below what a desktop normally runs at, and the graph itself underruns. The output should stay continuous on PipeWire's pulse server while staying responsive to tone changes. Plain PulseAudio should keep its current low latency.

Right now the stream setup sizes the early-request amount from kDeviceLatency, which is 4 ms. It passes that as the request size in the buffer attributes, with the queue depth taken from kQueuedAudio. The lead calculation uses the same constant as the floor for deviceLead, comparing it with configured_sink_usec or sinkLatency_. On real PulseAudio this works: the device only works that far ahead of the queue, so a rewrite is heard soon. PipeWire's pulse server reacts differently. It makes the graph's period follow the request size, so 4 ms of requests becomes a very short graph period. That is below the 256 frames a desktop usually uses, and under load the graph runs short.

I don't want to raise kDeviceLatency for everyone, because that would cost rewrite responsiveness on PulseAudio for no reason. The code already tracks pipewire_ and branches on it for the period and for the round trip. So I'll add a small accessor, deviceLatency(), that returns a new 8 ms PipeWire constant when pipewire_ is set and kDeviceLatency otherwise. Both uses go through it: the request size and the deviceLead floor. The lead then stays consistent with what the server is actually asked to do.

One thing to check is that pipewire_ is already known when the stream is created, since the request size is computed there. If it is only set later, the first setup would still use 4 ms. A test should pin down that a PipeWire connection requests 8 ms worth of frames and that the lead's floor is 8 ms. It should also check that PulseAudio still uses 4 ms for both.